Relative picture addresses in a page must resolve inside the program's scratch folder ("Conchiva PC" in the private temporary folder), not beside it. When there is no private temporary folder, pages should still load without their pictures rather than look in a shared folder.

Today `App::scratchFolder` only forwards to the platform-level `ScratchFolder`, which hardcodes the "Conchiva PC" child of `SpecialFolder::Temporary()`. The viewer probably derives its own base from that folder, since a test compares `BaseURL()` against the folder's `URLPath()`. A base URL without a trailing slash makes "red.png" resolve to a sibling of the folder. I want the app to own this decision. `App::scratchFolder` will build the child itself from `kAppFolderName`. A new base-URL accessor returns the folder's `URLPath()` with a slash added if it is missing, or an empty string when there is no scratch folder. Empty means no base at all, never a fallback to a shared location.

Then `LoadPage` takes the base explicitly. The callers in `Window1::loadCurrListItemDescription` and `measureSelection` pass it, and the platform `ScratchFolder` and its assertions go away. `EnvVar` moves to the shared test helpers and gains an unset mode, which also replaces the hand-rolled save and restore in the viewer test. The tests should pin the URL as "file://" plus the runtime dir plus "/Conchiva%20PC/", with the space encoded and the trailing slash kept. They should also check that the URL is empty and the folder is null when `XDG_RUNTIME_DIR` is unset and `TMPDIR` does not exist.